The Add Word form can store a word twice. Check looks up the word exactly as typed, but the dictionary keeps it cut to the field's length and converted to its own code page. A long word can therefore pass Check and still match an entry already there. Add does not look again at all, and its failure message only guesses at the cause. When the dictionary cannot be opened for writing, the form is of no use even for checking. I want duplicates refused as they will be stored, text that cannot be stored as typed shown before it is written, real causes reported, and checking to still work when the dictionary is read-only.

Today Form_Load calls dict_.openForUpdate on the dictionary path. If that fails it shows kOpenFailed and nothing more, so the handle stays closed. cmdCheck_Click hands txtWord->text() straight to findByWord. cmdAdd_Click never searches: it calls store(), which appends record(). On any error it shows "Either the word already exist or its meaning is not set." That sentence names two causes, and probably neither is what went wrong. The success message then repeats the typed text, even when something else was stored.

The duplicate comes from the gap between what is typed and what is kept. assignField cuts the word to its field and converts it to the file's code page. A thirty-one character word and its thirty-character prefix are different strings to findByWord, but the same record once stored. So Check should search with the word as it will be stored. I build a WordRecord, assign only the Word field, and read it back with trimmed(Field::Word). I won't repeat the cutting rules in the form; they already live in dictstore.

The search belongs in one helper that both buttons call, present(), returning an optional bool. An empty result means the dictionary could not be read or was never open, and the helper has already said so. Otherwise the result tells whether the word is there, and a duplicate has already been reported. Add must run the search itself, because the word may have been edited since Check, or Check may never have been pressed. On a duplicate or a read failure, Add returns with the word selected, so it can be retyped.

Opening moves to the shared EntryForm, so frmEdit gets the same treatment. openAtLoad tries to open for update and falls back to opening for reading. It keeps the first error in updateError_ and passes along a short note that words can still be checked. The order in Add matters. If the handle is open but not writable, I refuse at once with writeFailure(updateError_), before any search. If it is not open at all, present() reports that through reportOpenFailure. reportOpenFailure now adds openFailure(updateError_) and parents its box through ui::messageParent, probably because at load time the form is not yet on screen. Store errors go through writeFailure(e) instead of the old guessing sentence.

Other fields are cut and converted too, so before appending I call confirmStored on the same record I will write. store() takes that record as a parameter rather than building its own, so what the user approved is what gets written. The success message shows the stored word only where it differs. I compare it against the trimmed typed text, so trailing spaces alone don't replace what the user typed.

Tests need to pin this down. In the full Add test, the long part of speech is cut, so a confirmation box now comes before the success message. The test needs two Yes answers and three messages, and one of them must contain "Part of Speech: adjective phras". The long-word test should show that a word cut to thirty characters is found as already present, by both Check and Add, and that nothing is appended. I also want cases for a read-only dictionary, where Check works and Add reports the write failure without touching the file. And a case where the word changes after Check and becomes a duplicate.